When the game runs in a language other than English, or in pseudo-localisation, the message boxes still show Qt's stock buttons such as "Yes" in English, while the rest of the interface is translated. Those standard buttons should appear in the chosen language too, so each dialog reads consistently.

The languages test already walks the main window's menus and checks each item against the expected translation. It also checks that the menu bar fits the client area and that the window size stays at 409 by 463. Nothing checks the buttons Qt draws itself in message boxes. Those labels come from Qt's own catalogue under the "QPlatformTheme" context. The application probably installs only its own translator, so "&Yes" never changes. The fix is to also load Qt's base translations for the active language, or supply pseudo entries for them, wherever the app's translator is set up. That code is outside this file and still needs a look.

I will pin this down in the existing per-language check, not in a separate test. Right after the menu checks, I compare whether QCoreApplication::translate("QPlatformTheme", "&Yes") differs from "&Yes" against whether a language is set or PseudoLanguage() is active. That covers both directions: English must leave the label untouched, and every other language must change it. The includes for AboutWindow, HelpWindow and QInputDialog appear unused here, so I am dropping them as a small tidy-up.